On streams with many small events, handling the `id` and `event` fields costs more than it should. Ids and event names are usually a few bytes long, yet each one goes through library calls to look for a NUL byte, to compare against the stored name and to copy into the event's buffer. For values this short, setting up those calls costs more than the work itself. I want short ids and names checked and stored faster. Behaviour must not change: an id holding a NUL byte is still ignored, a repeated name is still not copied, and field limits still apply.

In `sse_common_field` today, an id goes through `std::memchr` to find a NUL byte, and the id is dropped if one is found. For an event name, the buffer's data, length and `std::memcmp` are checked to skip a name that is already stored. Whatever is left goes to `replace`, which clears the buffer and calls `io::byte_append` with `max_field`, the allocator and the scratch. `replace` abandons the call if the append fails. For most streams the value is a short id or a name like "message", so each field pays for one or two calls and for the append's limit and growth logic, even though the buffer almost always has room already.

I will set a threshold of 16 bytes and handle values at or below it inline. Above the threshold I keep `memchr` and `memcmp`. Between 8 and 16 bytes I load two overlapping 64-bit words, one at the start and one ending at the last byte, so every byte is covered without a loop or a tail case. Between 4 and 7 bytes I do the same with 32-bit words, and below 4 a plain byte loop is enough. I load the words through `memcpy` into a local so that unaligned access is fine. I find a NUL with the usual zero-byte test, `(w - ones) & ~w & high bits`, which is exact about whether any byte is zero. Equality is the XOR of both word pairs, ORed together and compared with zero. Length zero falls through to the empty loop, which is correct.

In `replace` I only skip the append when nothing about the append can differ. The value has to be short, strictly smaller than the buffer's current capacity so the NUL terminator fits, and no larger than `max_field`. In that case I copy the bytes with `io::move_short`, write the NUL and set the length, with no allocation, so the limits and the abandon path are not involved. Every other case goes through `byte_clear` and `byte_append` as it does now, including `sse_abandon` on failure. I prefer this to teaching `byte_append` a short path. The append serves other callers with their own limit and budget rules, and the shortcut here depends on conditions I can check locally. A capacity larger than `n` probably means `data` is allocated, but I want to confirm that invariant of the byte buffer. I also need to check that `io::move_short` exists with the semantics I expect: it copies up to 16 bytes with no call.

The bug risk is at the word boundaries. A NUL or a changed byte could sit in a part one load misses, or the overlap arithmetic could be off at lengths 4, 7, 8, 16 or 17. The 17-byte case, just over the threshold, must still take the library path.

The test should go through every length from 1 to 20 and every position in it. It should put a NUL at that position in an id and check that the id is ignored. It should change the byte at that position in an event name and check that the new name is reported. It should then send the original name again and check that it is stored, not mistaken for the previous one. That pins down both helpers and the inline copy in `replace` on each side of the word sizes.